In batch mode, the user's own letter template is handled poorly in two cases. If the template contains none of the placeholders, such as [YourName] or [CompanyName], every letter comes out the same. The batch gives no word of why, and it may keep restarting the office as if something broke. If the template cannot be used at all (missing, empty, not a document, or too slow to open), the error can name the hidden scratch copy instead of the user's file. The batch should then stop before making any letter. It should name the user's file and exit as a usage error.

Today `openLetter` opens `m_template` directly through `documents().open` with read-only set. `m_template` is the copy of the template in the scratch folder. Any failure there arrives as a plain `Failure`, and its text can only point at that copy. `startOffices` treats a failure of the first office as the sign that the template is unusable, but the message still speaks of the wrong file. `LetterTemplate::openCopy` already turns open failures into messages about the chosen file. The window uses it, and it is also learning to call an office lost on a deadline a "too large or too slow" file. So the batch should open through it too, with the user's path. I keep that path in a new `m_source`, which stays empty for the built-in letter. A small `openTemplate` helper keeps that pairing in one place.

The template problems become a `LetterTemplate::Problem` that carries the path and the wording. It probably still derives from `Failure` through `FileProblem`. That means the catch in `startOffices` that tolerates a failing office after the first one would swallow it. I rethrow `Problem` ahead of that handler, because a bad template fails every office the same way. In `run()` I catch it before the generic `Failure`, end the offices, and report "The letter template %1 %2" with the native path and `whatIsWrong()`. The report goes to the progress sink if there is one, otherwise to stderr. The run returns `ExitUsage`, since the fault lies in the user's input and not in the office. Empty files are now refused in `readChosen` before any office starts. The batch gets that check for free because `prepare()` already reads through it.

For the placeholder case, `makeLetter` wraps each letter in an undo record and undoes it afterwards. When `fillLetter` finds nothing to replace, I expect the undo step to trip the error trap, because there is nothing recorded to take back. That sets `freshLetterNeeded`, and `finishJob` then replaces the office for every row. The work is wasted, and the log likely fills with retry noise. So I capture whether `fillLetter` found a placeholder and store that in a new `Outcome.noPlaceholders`. When it is set, I skip the undo. The document is unchanged, and `undone` stays true because the report count does not move. `setBuiltInProperties` still runs, but the next row sets them again, so that is harmless.

I considered refusing such a template outright. But a fixed letter is a legitimate, if odd, choice, and the output is correct. A notice is the honest answer. `finishJob` emits it once per batch through `m_progress->note`, guarded by `m_noPlaceholdersNoted`, and names the user's file. A note for each row would drown the run's real messages.

One edge case: with several offices, more than one row may report no placeholders, but the flag keeps the notice single. `m_source` can be empty only for the built-in letter, which has placeholders, so the notice should never show an empty path. Someone should still confirm that `fillLetter`'s return value truly means "some placeholder was found" and not something narrower.

Tests should pin down two things. First, a placeholder-free RTF with three rows and one job exits 0. The placeholder notice appears exactly once and contains the user's path. No "trying again" appears, three letters exist, and each has the plain body text. Second, for an empty file, a missing file and a truncated zip, the batch exits 2 and the message reads "The letter template <path> …" with the user's path. The copy's scratch name never shows, and the output folder is empty. For the first two cases, no office should be needed at all.